The teams step lets the teacher recolour each team through a per-row colour menu. We no longer want that: each team's colour should simply follow its position in the list, so the teams page stays simple and colours stay predictable across sessions. Confirming teams in every team mode must keep working as it does today.

Right now the self-select part of TeamsPageInEachModeDrivenByClicks clicks "teamColor.0" and waits for "colorMenu.0" to report opened. It takes a "teams-color-menu" screenshot, then picks "colorMenu.0.5" and waits for the menu to become invisible. It then checks that "teamSwatch.0" has the same colour as "teamSwatch.4", and after "confirmTeams" it expects game.teams().first().colorIndex to be 5. All of that depends on the recolour menu. Since the menu is going away, those steps cannot run, and the colorIndex check would be pinning behaviour we no longer offer. I could keep the menu and only hide it, but that leaves a path for colours to drift away from position, which is the thing we want gone.

Beyond the test, the page's QML probably needs the teamColor button and colorMenu removed. Any setter or invokable that only the menu uses needs a look and may be dead code. Each team's colorIndex should then probably come from its position alone. The test should still take the "teams-self-select" screenshot, confirm the teams, and check that stepTeamsConfirmed is true, that there are 5 teams, and that "confirmedLabel" shows while "confirmTeams" hides. That keeps the confirm flow covered without relying on recolouring.